The "two detectors interleaved" row in the silence analyzer test does not actually interleave anything. The head detector's start and end arrive back to back. A parser that ignores which detector reported a line would still pass. The case should prove that head and tail are kept apart even when their reports mix.

The row feeds the tail's detector (0x2) its silence_start at 8 first. Then the head's detector (0x1) reports silence_start 0 and, right after it, silence_end 0.75. Because the head's pair is contiguous, a parser that simply matches each silence_end to the most recent silence_start would get the same answer, 0.75 head and 2 tail. The name and comment promise interleaving, but the data does not exercise it.

I only reorder the lines: the head's start at 0 first, then the tail's start at 8, then the head's end at 0.75 with duration 0.75. Now a tag-blind parser would close the tail's silence at 0.75, or drop the head's. A correct one must use the "@ 0x…" tags to tell them apart. The expected "0.75 2" stays the same. The head is 0.75. The tail never ends, so it probably runs to the 10 s file end, giving 2. This keeps the case alive as a real guard for attributing lines by detector.